The splash screen's sound driver list still offers Windows names ("Microsoft DirectSound", "Windows MultiMedia"), but the program runs on Linux. The list should name the real Linux backends, PulseAudio / PipeWire and ALSA, so users know what they are choosing. The splash tests should expect the new names.

The splash form fills cb_sound from a fixed name table that follows the order of zarvik::SoundDriver. That table now lists PulseAudio / PipeWire first, ALSA second and "(no sound)" last, and the box is made wide enough for the longest name. The enum order does not change, so stored driver indices still map to the same slot; only the text and the test expectations need to follow. The test that preselects a stored driver with the splash on checks currentText() against the first entry, so it must now expect "PulseAudio / PipeWire".

The second test already selects AlsaSound and checks that output type one is used and that clearing the box turns the splash off. Its name still says MultiMedia, so I rename it to match the ALSA label. Nothing else in these tests changes. They should keep pinning down that the index-to-name mapping agrees with the enum order.